The photo effect dialog cannot be translated. Its window title, its accessible names, the two bulk-action buttons ("Set All Photos Effect Use Current Effect" and "Random All Photos Effect"), and the "Preview" and "Effects" group headings are all fixed English literals. A localized build therefore still shows this dialog in English, and screen readers announce it in English too. The same work is going on across the other dialogs. The effect dialog should follow them, so that every string the user sees or hears goes through the translation system and translators can supply localized text for it.

Right now the TEffectForm constructor passes bare C string literals to setWindowTitle, to setAccessibleName on the dialog, the preview label and the effects list, to NamedButton for the two bulk-action buttons, and to the QGroupBox constructors for the preview and list boxes. None of these literals is wrapped for translation, so lupdate never extracts them and no translation can reach them at runtime. The other dialogs (TAdjustForm, TSettingForm, AddPhotoForm) are being converted in the same way, so this form is one piece of a wider localization pass.

TEffectForm derives from QDialog, so I can call tr() straight from the constructor. That gives the strings the "TEffectForm" context, which matches how the other forms are handled. QT_TRANSLATE_NOOP is only needed for static tables like the slider captions in the adjust form. Every string here is built inline, so tr() is the right tool. I also translate the accessible names and not only the visible captions, because assistive technology reads those names aloud and they belong to the user-facing text.

Some edge cases. "Effects" is used both as the list's accessible name and as the group box title. Within one context the two calls share a single translation entry, which is fine. Calling tr() inside the constructor means the text is fixed when the dialog is created, and that is acceptable for a modal dialog built fresh each time. I should check whether the effect names loaded into the list come from EffectPicker and need their own translation. A test should pin down that, with no translator installed, the window title, the accessible names and the button and group captions still read exactly as before. That ensures the wrapping does not change the default English UI, which existing UI tests probably look up by accessible name.